The data objects still carry their own line transfers. CText lives under exchange and starts its own receptions and sends. CMTX starts its own picture reception. So the data layer is tied to the device line and to the worker threads, and a CText cannot be used, or tested, without that machinery. The text and picture data types should be plain data with no transfer logic. Receiving and sending should stay in the exchange layer, and the status-view commands should behave exactly as they do now.

Today this command file calls member functions on the data objects. Receive and FetchLanguage use text.StartReceive with a dummy extraByte of false. SendBackup first calls text.SetBlockWatch(view.Block()) and then text.StartSend. FetchPicture calls picture.StartReceive through the virtual on CData. The effect is that a CText answers a picture request with its own text reception, and a CMTX starts a picture reception. Once the transfers move out of the classes into exchange-layer free functions, that virtual dispatch no longer exists. The CText header probably moves to data/, and the picture receiver moves to exchange/.

FetchPicture is where I have to choose. One option is a generic dispatcher. Another is to keep a virtual hook on CData, but that would pull the transfer back into the data type. I'll do an explicit dynamic_cast to CText in FetchPicture. A text goes to the text receive and drops the extra byte, as before. Anything else goes to StartPictureReceive, which returns false unless the object really is a CMTX. I'll add a comment so the branch does not look accidental. For SendBackup, the block watch becomes a parameter of the send call rather than a setter on the object, so the send and its block setting cannot drift apart. SendLanguage passes no block watch.

Other things to update: the moved transfer source now takes a TextTransferContext instead of the object's member context. Launch and CanStart become free functions that use BeginTransfer, EndTransfer and IsTransferring on the text. The text-transfer tests switch to the free functions. Those tests should still show that an object that is not shared-owned refuses to start and posts nothing. They should also show that reception ends at the prompt, that a cancel ends it at once, and that block sends stop after the end marker. A FetchPicture check with a CText would pin down the dispatch.